The shape-creating helper in the paint-editing tests takes its two points by value and declares the template header and the signature on one long line. The tests that call it spell out the full shape type twice, once in the template argument and again in the reference they bind. This is minor noise that a style or lint pass would flag. The goal is a tidier test file that is easier to read and keeps each test's behaviour exactly as it is.

AddShape is a small template in the anonymous namespace. It builds a shape with std::make_unique, sets from and to from two FPoint arguments, and returns a reference to the new shape. The FPoint arguments are passed by value. That works, but it reads like an oversight next to the document reference parameter, and static-analysis tools usually suggest const references for such types. The tests then write things like Line& line = AddShape<Line>(...), which names Line twice on the same line.

My plan is to pass both points as const FPoint& and to put the template header on its own line, so the signature fits on a reasonable width. Inside the body, shape->from = from still copies the value, so nothing changes for the caller. Braced initialisers like {-0.5f, 0} still work, because a temporary FPoint can bind to a const reference. At the call sites in the flip and normalize tests I switch to auto&. The template argument already makes the type plain, and the ampersand keeps the binding a reference to the shape the document owns, not a copy. That matters because those tests then put &slanted and &square into state.paintSelection and look at the shapes after the commands run. A plain auto would silently break those checks. I am leaving the page parameter and its default alone.

No new test is needed. The existing assertions on flipping, normalizing and the undo stack pin down that behaviour is unchanged. A related small tidy-up elsewhere reserves a vector's capacity before filling it, which is in the same spirit of cleanup.